Each site type's decompress thread keeps polling its raw-data queue even when the feed goes quiet for a long time. That burns CPU on idle connections for no benefit. A decompress thread should instead sleep through a quiet feed and wake promptly when the connection queues the next frame. It must still stop on request and still release delivered records while idle.

Today DataDisruptor::StartSiteType builds each DecompressThread from only the site type's queue pair. The thread's Run loop keeps checking queue.front() and calls ReclaimAll when the queue is empty, so an idle feed never lets the thread sleep. To let it sleep, the thread needs a signal from the producer. The producer is the SocketConnectThread that pushes into the raw-data queue. So I give each site type a wakeup object, created in DatafeedClient::CreateSiteType next to its queue and back queue. The connection notifies it after every push, and the decompress thread waits on it once it has polled without work kIdlePollsBeforeParking times.

The disruptor has to pass the right wakeup to each thread. I have it borrow the owner's wakeup map the same way it already borrows the queue maps, and I keep that map optional with a nullptr default so existing callers still compile. If the map is null, or it has no entry for a site type, that thread gets no wakeup and keeps polling as it does now. The map is borrowed and must outlive the disruptor, like the queue maps. Each thread holds its own shared_ptr to its wakeup, the same way it holds its queues, so a replaced map entry does not break a running thread.

A sleeping thread must still check m_stop and reclaim delivered records at a bounded interval, which is kParkedStopCheck. Tests should pin down four things: a frame pushed after a long idle gets delivered, Stop returns while the thread is sleeping, a site type without a wakeup still works, and a disruptor built without a map still works.